The version in force for a meter document is still a single process-wide global. One open document or form can silently change another's layout version, and tests have to set and restore that global around each read. Each document should carry its own working version, so that reads, conversions and labels on one document leave every other document alone.

This test covers a read from the other meter series. It snapshots the document's title, its image text, the global g_DocVersion and fields 1048 and 1049. Then it asserts that the read changes none of them and reports exactly one message naming the meter. Now that the version moves onto the document, the global is the wrong thing to check. The code that matters, such as KelvaneSeriesModel::Sheet and ZarnQXFormView::ClockTick, now reads the document's Context().version. So the snapshot must compare doc->Context().version before and after the read. That keeps the assertion meaningful: a rejected read must not touch this document's working version.

Elsewhere, documents take their version at construction or through Context(). MeterVars gets a pointer to the document's version, and the fuzzers and other tests set the per-document value instead of the global. Some tests, such as the 3.9G template one, still read g_DocVersion for the new-form template choice, so the global probably stays as the app-wide setting that new documents start from. I only need to swap the compared value in both QStringList snapshots here. The rest of the test's expectations stay as they are.